Tests can only spawn the helper program at its fixed build path. To check the new service transport end to end, a test needs to launch some other executable, such as a client or peer binary, the same way. That means argv, an exact environment, fed stdin, and captured stdout and stderr. Without this, the service path stays untested, so the same capture should be available for any program path.

Right now `start_helper` builds argv with `KVIB_HELPER_PROGRAM` as argv[0` and passes that same constant to `posix_spawn`. The pipe setup, dup2 file actions, environment copying and `Child` construction are all bound to that one path. The helper's `ServiceTransport` branch is about to stop returning the "not built yet" error and call `xpc::listen_xpc`. Tests will probably need to start a second process, not the helper, with the same harness. So the program path has to become a parameter.

I'd rather lift the body into `start_program(program, args, env, input)` and turn `start_helper` into a one-line forward than copy the spawn code or add an optional path argument to `start_helper`. That keeps one place handling pipes and CLOEXEC. The header defaults for `env` and `input` stay the same across both functions, so current callers and `run_helper` are untouched. `program` is passed through `c_str()` to `posix_spawn`, which does no PATH lookup, so callers must give a usable path. A test should pin down that `start_program` with some known executable returns its exit status and captured output. It should also check that the helper still behaves exactly as before.